UI externals that draw a box fail to build or misbehave against the runner because the attribute support they depend on is incomplete. They group attributes with sticky properties such as a category, declare colour attributes with the standard RGBA setter, use the "symbol" type name, set attributes from C with the setlong/setfloat and touch calls, and ask an attribute for its name. A box should also hear when one of its attributes changes, and a class's "default" values should be readable as atoms so they can be applied when the object is created.

Today `host::detail::setAttr` applies the clip filters and then either hands every atom to a bound setter and returns early, or writes the values at the attribute's byte offset and fills in `offsetcount`. Nothing is told after an attribute changes, so a box has no way to redraw or react the way an `attr_modified` notification would let it. The value-type helpers also know only "sym" for symbols, so an attribute declared with "symbol" gets a width of 0 and is silently never stored.

The store step has to become reusable, because the colour setter `jgraphics_attr_setrgba` needs to write values exactly as the offset path does. I'm moving the offset logic into a local `store` that takes the attribute and the atoms. `setAttr` then calls either the setter or `store` and afterwards calls `boxAttributeSet` when the object is still live. With that order, a setter that itself calls `store` does not produce a second notification. The liveness check matters because a setter could free the object. The RGBA setter checks that both the object and the attribute are live and that the attribute really is an attribute object. It takes at most four values and clamps each to 0..1. Writing the test as `!(v > 0)` sends NaN to 0 as well. It then stores the clamped floats through `store`, so `offsetcount` still records how many values were held.

Sticky properties belong on the class. `class_sticky` records a property and value, and `class_sticky_clear` erases one. `class_addattr` copies every current sticky entry into the new attribute's properties. I'm using `emplace`, so a property the attribute already carries is not overwritten. Attributes added before the sticky call or after the clear get nothing. That gives the usual pattern of wrapping a group of attributes in a category.

`attrDefault` turns the "default" property text into atoms. It splits on spaces and tries each word first as an integer, then as a float, and otherwise makes it a symbol. It uses `strtol`/`strtod` and accepts a word only if the whole word was consumed. So "1" becomes a long, "0.5" a float and "bold" a symbol. A missing property, or a null attribute, gives an empty vector. The creation side, probably `attr_dictionary_process`, can then apply these defaults. I'm adding `attrName` next to it so that code can read the name without seeing inside `AttrObject`. The attribute class answers "getname" as a direct method for externals that call it that way.

`object_attr_setlong` and `object_attr_setfloat` look the attribute up on the object's class through a small `attrOf` that rejects dead objects and null names. They build one atom and go through `setAttr`, so clipping, setters and the box notification all behave as they would for a message. An unknown name returns `ERR_GENERIC`. `object_attr_touch` has no inspector to refresh, so it only reports whether the attribute exists. The header, the `_class` sticky map and the internal declarations need matching updates, and `boxAttributeSet` must exist in the box code.

Tests should check these cases:
- Setting a clipped long attribute through `object_attr_setlong` clips it and notifies the box.
- A "symbol"-typed attribute stores its value.
- A sticky category reaches only the attributes added between the sticky call and the clear.
- A default such as "0. 0.5 1 x" parses to float, float, long and symbol.
- The RGBA setter clamps values below 0 and above 1 and keeps no more than four of them.